Today tachodump always prints the whole decoded tree, followed by the validation summary. When I only want a quick look at what a file is, such as a driver card, a VU download or a container, and whether its signatures check out, I have to scroll through or post-filter a huge dump. I want a short per-file headline that identifies the file, shown at the top of every dump. I also want a `--summary` option that prints just that headline and skips the tree and the detailed validation. It has to work for text and JSON output and in batch runs, and the exit status must stay the same.

Right now `Show` takes an already computed `Summary`, writes the optional "File" name, builds a `DumpContext`, runs the walk lambda that emits the full tree, then calls `PutSummary`. Each caller (`DumpCardOrContainer`, `DumpVuFile`, `DumpVu2File`) computes `SummaryOf(...)` itself and passes it in. Nothing gives a compact identity for the file, and there is no way to suppress the tree.

A headline has to come from the decoded object, not from the `Summary`. Different kinds of file identify themselves differently: a card holder, a vehicle, a VU download. So I make `Show` a template over the decoded type as well. It takes the container, VU or VU2 download directly and derives both `SummaryOf(decoded)` and `HeadlineOf(decoded)` inside. That moves the `SummaryOf` call out of the three callers, which now just pass the object. `HeadlineOf` and `PutHeadline` need overloads for each decoded type. They belong with the other output helpers and still need writing and checking there, including how they render in JSON versus text and whether lean mode affects them. I could have passed a precomputed headline alongside the summary from each caller. Letting `Show` compute both keeps the callers symmetric and ensures nobody forgets one.

The headline goes out after the "File" entry and before the tree, in every mode, so the normal dump gains it at the top. With `--summary`, `Show` skips both the walk and `PutSummary`, so the output is the file name, the headline and nothing else. I keep the headline separate from the full validation block instead of merely dropping the tree. The point of the mode is brevity, and `PutHeadline` receives the `Summary` so it can fold a compact validity indicator into the headline itself.

The exit status must not depend on the flag. The `invalidSignature` check and the rest of the outcome logic after `out->Finish()` still read `summary.blocks` and `fieldErrors`. Because the summary is now always computed at the top of `Show`, those work whether or not the walk ran. A skipped walk must not hide a bad signature from the return code. Failures that go through `Fail` before `Show` are unaffected by the flag.

Parsing is simple: `--summary` sets `summaryOnly` in `Options`, and the usage string mentions it. It combines with `--json`, `--jsonl` and `--compact`. In JSON Lines mode each file then becomes one short record, which is probably the most useful use of it in batch runs through `DumpBatch`, since every file goes through the same `Show`. I should check that `Finish()` still produces a valid JSON object when only "File" and the headline were written.

Tests should pin down several things. The text and JSON output of `--summary` for each file kind should contain the headline and no tree or validation block. The default dump should now begin with the headline and otherwise be unchanged. The exit code for a file with an invalid signature should be identical with and without `--summary`. `--jsonl --summary` over a folder should yield one line per file. Existing golden outputs will need updating for the new headline line.